The gitingest preprocessor and the AST scanner each carry their own copy of the prompt-text normalization: lower-casing with white-space collapsing and trailing-punctuation trimming, and replacing `{…}`, `${…}` and `%(…)s` placeholders with "{VAR}". The two copies can drift apart. If they do, the normalized and template-normalized hashes from one scanner stop matching those from the other for the same prompt. I want a single definition that both scanners use, so their hashes agree by construction. Output for existing inputs must stay exactly the same.

Today this file defines `normalize_text` and `template_text` itself. `normalize_text` lower-cases through `lang::text::lower`, walks the UTF-8 code points, and folds each run of `lang::text::is_space` characters into one ASCII space. It then cuts any trailing run of ".!?,;: ". `template_text` chains three passes of the local `replace_placeholders`: braces, then `${`, then `%(` with an "s" suffix. Each pass runs on the previous pass's output. That helper is a hand-written scan that caches the next closer position, so a long run of unclosed openers stays linear. The AST scanner's header declares `normalize_prompt_text` and `template_prompt_text`, and their comments describe the same behaviour. Whether their bodies agree in every corner still needs a look.

My plan is to keep one implementation in a core place both components include. Then `compute_hashes` here and the `text_hash_of` caller can use `normalize_prompt_text` and `template_prompt_text` directly, and both local definitions go away along with their declarations. The other option is to have one scanner call into the other's namespace. That would tie the preprocessor to the AST scanner for no reason, so a shared core header is cleaner. Both component headers include it, so existing callers keep compiling. I still need to check that the names resolve unqualified from both namespaces.

The shared version has to keep everything this file's behaviour depends on. Lower-casing must be Unicode-aware, so "ΟΔΟΣ" becomes "οδος" with a final sigma. Input made only of punctuation, like "?!.", must collapse to an empty string. An empty placeholder body such as "{}" must not be replaced. A `%(` whose closer is not followed by "s" must be skipped by moving only one character forward, so "%(a)%(b)s" still yields "%(a){VAR}". The pass order matters because the passes chain. The linear closer scan must survive the move, or megabyte lines regress. Any change to the output would also change `normalized_hash` values that records may already carry, and `text_hash_of` reads those values back.

For tests, the existing normalization and template cases should call the shared names and keep their expected strings. The comparison against the three chained `lang::Regex` substitutions over sampled texts should run against `template_prompt_text`. So should the timing test on megabyte lines, with its two-second bound. Together they pin down that the new single definition matches both the old behaviour and the regex semantics.